Order files keep texts in Windows-1251, so any character outside that code page is quietly stored as a substitute byte and lost. Spec import should reject such text, and the catalog checker should flag such codes, naming the character and its code point.

Today the codec only converts with ToCp1251 and FromCp1251 and compares with CompareCp1251. Nothing reports that a character has no Windows-1251 byte, so the loss surfaces only after an order is saved. I want one helper that returns the index of the first unstorable character, or -1. It can reuse the existing ToByte table, where 0 marks "no byte", instead of round-tripping through ToCp1251 and comparing, which cannot tell a substitute from a real question mark. The table is indexed by UTF-16 unit, so a character outside the BMP fails at its high surrogate. NUL probably also maps to 0, but the spec reader already rejects NUL before this check runs.

A second helper formats the offending character as «ch» (U+XXXX). It takes a surrogate pair whole and shows the full code point. It leaves the glyph empty for codes below 0x20, and pads the hex to four uppercase digits. The catalog checker will scan key columns, and SpecObject text reading will throw on the first bad character. Tests should pin Cyrillic passing, an emoji's pair reported as one code point, and a control character's empty glyph.